Several CLI test files each keep their own private copies of the same small helpers: reading a whole file into a string, splitting text into lines, a temporary directory that cleans itself up, spawning the program, and running a shell command. The copies have already drifted apart, for example in binary versus text reads and in different temp-dir prefixes. Each helper should live once, shared by every test that needs it.

This output-failure test file has its own file-local ReadFile, which opens an ifstream in text mode and streams rdbuf into a stringstream. It also has a TempDir struct that makes a directory from the "/tmp/ulfailXXXXXX" template with mkdtemp and removes it with "rm -rf" in its destructor. Other CLI test files carry near-identical copies, some with std::ios::binary. I will drop both local versions here. ReadFile will come from the shared text-file support header through a using-declaration for texttest::ReadFile, and TempDir from the clitest namespace next to CliProcess and Finished. Once ReadFile goes, nothing here needs <sstream>. <fstream> stays, since the file may still use it elsewhere.

The shared ReadFile probably reads in binary mode, which on POSIX behaves the same as text mode, so the log and trace checks here should not change. The shared TempDir will no longer use the "ulfail" prefix. I will check that no test depends on that name, and that the shared TempDir still exposes a path member, because the log test builds file paths from it. Passing output-failure tests after the switch will show the shared helpers behave like the old local ones.